The pet engine is built around one object that bundles everything about a pet: the animation script, the frame shapes, the live stats, and the few things only the pet itself can do, such as changing the cursor. Every part of the engine reaches through that single reference. Need checks, action picking, outings and cursor handling all depend on the whole pet even when they only read the script or touch the stats. I want the engine to take those pieces separately. Then each dependency is visible, the engine no longer needs the full pet to run, and it can be built and tested with only what it actually uses.

Today `CPetEngine` holds a single `CPet& pet_` and goes through it for everything. It reads the config via `pet_.Config()`, the action table via `pet_.Actions()` and `FindAction`, animations, cursors, objects and frame size from the script, region handles for the window shape, and the mutable `PetInfos` via `pet_.GetPetInfos()`. It also calls `pet_.SetCursorFromFile` and `pet_.files()`. Because all of these share one accessor, nothing in the engine says which part of the pet a given function depends on. The engine source files also pull in `pet/Pet.h` and with it the whole pet.

I'm replacing the one reference with four. `CAniScript& script_` covers config, actions, animations, cursors, objects and frame size. `const CRegionData& shapes_` is read-only and only serves `GetRegionHandle`. `CPetInfo& state_` holds the stats. `IPetServices& pet_` is a small interface for what only the pet does. Keeping the name `pet_` for the services interface means calls like `pet_.SetCursorFromFile` don't change. One alternative is to keep `CPet` and just add narrower getters on it, but that leaves the engine tied to the concrete class. An interface for the pet-only actions plus direct references to the three data holders breaks that tie. The file handle for the object window comes from `*ports_.files` now, since it is really a port and not pet state.

In this file the work is mechanical. `GetNeedFlags`, `PickNextAction` and `ApplyActionEffects` read and write stats through `state_`. Config and the action table come through `script_`. `ClampLevel` takes its value from `state_` and its bound from `script_`. The includes switch from `pet/Pet.h` to `engine/PetEngine.h`, `formats/PetInfo.h` and `ports/PetPorts.h`. The other engine files need the same treatment, and so do the constructor and the header, which forward-declares `CPetInfo` and `CRegionData` and includes `engine/PetServices.h`. Whatever constructs the engine, probably `CPet` itself, has to pass its script, shapes, info and itself as the services. I still need to check that every caller is updated.

Behaviour must not change. A test should build the engine from a script, shapes and state directly, with a fake `IPetServices`. It should check three things: that `PickNextAction` returns `ActionId::kFirst` when `statMax <= 0`, that the need thresholds at 10000 and 20000 pick the same ranges as before, and that action effects clamp stats to `[0, statMax]` in the state object that was passed in.